When a music show starts, the first picture is due at once, so its box takes the picture's name before the picture is decoded, and the show then asks for the next picture right away. If that happens, the first box can stay dark or end up with the wrong pixels. Each box should get the pixels of its own picture, whatever order the decodes come back in. The next picture should still wait, unchanged, for its own moment.

Today finishPreload takes no path. It assumes the decode that just finished belongs to preloading_, and it hands preloaded_ to every box that was waiting on that path. Once preload has moved preloading_ on to the next picture, the first picture's decode no longer matches. The slide show's pictureDecoded drops any decode whose path is not preloading(), and preload asks the prefetcher only for the new path. The box waiting on the first picture therefore never gets filled. I will make finishPreload take the decoded path. Only when that path is the one being preloaded does it fill the hidden box. Waiting boxes get the decoded picture itself rather than preloaded_. A picture that cannot be shown still falls back to the previous hidden picture, but only while it is the next one. Later than that, its boxes stay dark.

Other code has to change as well. A new awaitedPaths lists the paths boxes still wait for. The show keeps those paths wanted in the prefetcher and accepts decodes for them. The test should run both decode orders and confirm that box 1 gets red while second.jpg still arrives whole through showPreloaded.